The function that builds the main window's working area in frmSolidor does everything in one long body. That covers the set-up frame with its fields and captions, the sizing of that frame against the font, the "OK" and "Aide" buttons, the board's arrows, the solve button and the results box. Reading or changing any one of these means going through all of them, and the local captions and font metrics are shared loosely across unrelated parts. I want the work split into clearly separated stages. The window must look and behave exactly as it does today.

Right now frmSolidor::Cree_Zone creates Frame2_ and its contents, including three local QLabel captions, the renaming button and the hidden lbl_btcnomsys_. It then measures the font with QFontMetrics to place those captions and options, then sets Frame2_'s geometry using P(FRAME2_LARGEUR), P(FRAME2_HAUT) and P(FRAME2_HAUTEUR). After that it builds btcnbeam_ and the other buttons, wires btcresoudre_ to branchements_.resoudre, and finally creates txtresultats_. These are four distinct jobs in one body.

I want to cut along those seams. Creation of the set-up frame becomes one function. Its placement becomes another. The buttons and the results box each get their own. Cree_Zone then just calls them in the same order as before. The awkward part is that the placement code relies on Label1, Label2 and Label3, which are locals of the creation code. I could promote them to members, but they are only needed at layout time, so widening the class state for that feels wrong. Instead the creation function returns the three labels as a std::array<QLabel*, 3>, and the placement function takes that array and rebinds the same local names, so its body stays as it is. The buttons part also used the shared font metrics, so it builds its own QFontMetrics from font(). That gives the same values, because the font is not changed in between. The header needs the four declarations and an include of <array>.

The order of creation has to stay exactly the same. Sibling stacking and tab order in zone_ probably depend on it, and lbl_btcnomsys_ is lowered on purpose. Everything keeps zone_ or Frame2_ as its parent, as before. A test should check that Frame2_'s geometry, the caption and option positions, the buttons' geometry and the solve connection are all unchanged after construction, and that txtresultats_ still exists and is read-only.